A project file holds one layout, one screen, and nothing more. A MIDP game usually has several screens, such as a menu, the play field and a shop. Today each of these needs its own project file, and each file reads its pictures on its own. Each also carries its own recovery file and history. The editor should open, edit and save a game of several screens in one project file. Every screen should keep its name and its Java class names, and a picture file that several screens share should be read once. An existing single-screen file should still open, named after the file.

Right now `LayoutDocument` is the whole unit of work. It owns the layout, the decoded pictures and the undo history, and it also owns the project file. It has `open` and `save`, its path, and a `RecoveryStore` driven by a `QTimer` that writes a recovery file after changes. It carries the left-behind-file handling too: claiming, recovering, discarding, setting aside, and the `recoveryUnwritable` signal. `ReadProject` yields a `ProjectRead` with a single `OpenedProject`. That model has one screen per file baked in. The file format is growing a list of screens, so a file now holds many `ProjectDocument`s, and one document per file no longer fits.

I want `LayoutDocument` to become one screen of a project and nothing more. Everything that belongs to the file as a whole moves up to a new owner, a game project object. That covers the path chosen by the user, saving, the recovery file and its timer, and the left-behind files. The same owner holds the screen list, its own undo stack and the recovery store. I could instead have let one document carry a vector of layouts. But the window, the docks and the command line already work on one `LayoutDocument` each, with its own history, and keeping that intact is far less disruptive. So the document loses `open`, `save` and all recovery members and the `RecoveryStore`/`QTimer` forward declarations.

The document needs some new things. `setPath` becomes public, because the project sets it on every screen. Each screen gains a `screenName` and `JavaClassNames`, so the generated Java keeps per-screen package and class names. `markSaved` turns public so the project can mark every screen clean after writing. A new `unsavable()` query reports a picture whose coordinates the outputs can't write, so the project can refuse a save before it writes anything. `isModified` keeps its meaning per screen, and the project combines the screens' states with its list history.

On the reading side, `ProjectRead` now holds a vector of screens. `project()` stays as a convenience for the first screen, so existing callers keep working. `screenNamed` picks a screen by name, returning the first for an empty name and null when nothing matches. `ReadProjectPictures` gathers the paths of every screen into one list and calls the reader once. It records where each screen's pictures begin in that list, then splits the results back out, so a shared background is decoded a single time. Unreadable and out-of-memory reports still come once per file. The folder helper becomes the public `ProjectFolder`, because the project object needs it when it saves. For a version-1 file with one unnamed screen, `LoneScreenName` gives the file's stem as the name. A new layout falls back to a default Chinese label. In a recovery file the paths stay absolute and the project path comes from the file's stored `projectFile`.

Several edge cases matter. An empty path gives an empty folder, so pictures resolve as absolute. A `screenNamed` lookup on an empty list must return null, not dereference `front()`. The `project()` accessors assume at least one screen, so callers may use them only once the status is Read. A picture file named by two screens must be read once, yet both screens must get its pixels. The window code and the command line still call `open`, `save` and `claimLeftBehind`, so they have to move to the project object, and I'll need to check each of them.

Tests should build a game of three screens over one background. Two screens have their own class names and one uses the defaults. The tests should check that each screen comes back with its name, classes and pictures, and that the shared file goes to the reader once. They should check that a version-1 file opens as one screen named after its stem, and that recovery follows a change and is removed at close. Finally, saving should write every screen and leave each one unmodified.